Today the logger offers no help while a QSO is being typed. Nothing shows whether a call is already in the log, what exchange the station sent before, or which band and mode the radio is on, so the operator re-types all of it and can easily get it wrong. Wanted: call-history lookups in the entry window, plus band, mode and frequency read live from a linked radio. Menu items should allow setting up both.

The main window is the Workspace that the other windows call into. Today it offers grid selection, activation and the theme-log toggle, but nothing about call history. The entry window is getting an assist helper that shows partial matches, a live check and the exchange held in the history. That helper needs a single shared history that outlives any one entry window. So I plan to have frmMain own it as a unique_ptr to a HistoryKeeper, and to expose two Workspace overrides. callHistory() is const and returns a pointer, so it can be null before the build has finished. rebuildCallHistory() starts the build again after the settings change. The entry window's historyArrived() then tells it the data is ready.

I am adding two menu actions, mnuHistorySet and mnuRigSet, beside the other settings items. The Workspace interface needs the two new pure virtuals, and other implementers probably need a look. Tests should check that callHistory() is null before a build and usable after one, and that rebuildCallHistory() swaps in the new data without leaving the entry window's assist holding a pointer that no longer points to live data.